When an image file is loaded, its pixels are decoded, and then every pixel is read a second time to work out whether the image has any fully clear pixels or any partly clear ones. For large pictures this second full pass is wasted work. The decoder already sees every pixel, and for formats with no alpha at all the answer is known in advance. We want the decoders to report these alpha facts along with the pixels, so that loading does not rescan. Images whose alpha is merged in from a separate picture must still be scanned, and so must images edited after loading.

Right now the PNG reader in the image library decodes each row straight into the image's pixel array. It reads every pass of an interlaced file, and it never looks at alpha. The JPEG and J2K readers fill opaque pixels and likewise report nothing. Afterwards, MemoryImage::RescanAlphaFlags walks all the pixels, or the 256 palette entries, with its own inline loop to set mHasTrans and mHasAlpha. Callers that adopt decoded bits have no choice but to rescan, even when the decoder could have answered for free.

My plan is to give the library's Image three fields: mAlphaKnown, mHasTrans and mHasAlpha. ReadPNG will scan each row while it is still hot in cache. It only needs to do this when the colour type has an alpha channel or a tRNS chunk is present. Otherwise both flags stay false and are simply declared known. Interlacing is the tricky edge case. Earlier passes leave rows only partly filled, so scanning them could report stale or garbage values. So I will only scan on the last pass, when each row is complete.

JPEG and J2K will just mark the flags known, since every pixel is opaque. GetImage complicates this when it merges a separate alpha picture into the colour bits, or builds an image purely from an alpha picture. In those cases the decoder's flags are wrong, so mAlphaKnown has to be reset to false.

To avoid yet another copy of the scanning loop, I'll move it into a shared PixelRows::ScanAlpha. The function will OR into the flags it is given, so calling it row by row accumulates correctly. RescanAlphaFlags will then use it for both the pixel array and the palette. LoadImageFile will hand the known flags over through a new MemoryImage::SetScannedAlphaFlags, which clears mBitsChangedSinceScan and respects mForced. It will also pass commitBits to AdoptBits only when the flags are unknown. I still need to check that AdoptBits with commit true is where the rescan happens, and that nothing else depends on that commit.

Tests should pin several things down. Every PNG layout should report flags that match a brute-force scan of the expected pixels. That includes an interlaced RGBA case with one clear pixel that an early pass brings in and one translucent pixel that comes in the last pass. A merged-alpha load should leave mAlphaKnown false. A file loaded through the app should carry its flags, and should pick up a later edit after BitsChanged and a rescan. ScanAlpha itself needs randomized checks over odd lengths and offsets, including the case where a flag was already set before the call.